Two report layout options do not behave as documented. When a master data band has KeepFooter set and its last record exactly fills the page, the footer still goes alone to the next page, separated from the data it summarises. It should take the last record with it, and page-footer aggregates should count that record on the page where it now appears. Separately, a page with EndlessHeight is still paginated at its paper size. It should come out as one page as tall as its content plus margins, with the page footer directly under the content.

The engine already has a keep mechanism. startKeep records the current preview position and CurY in keepPos_ and keepY_. When NewPage runs while keeping_ is set and keepY_ is past columnStartY_, it cuts the objects from keepPos_, ends the page, adds a new one and replays the block under the headers. After that, Aggregates.EndKeep and StartKeep let the block's values count toward the footer of the page it moved to. startKeep takes its position from Pages()->GetCurPosition() and CurY at the moment it is called. So nothing in the data band loop can start a keep at the point where the last record began. By the time the footer turns out not to fit, that position has already been passed.

For KeepFooter, I want runDataBands to remember where each record began (footerKeepPos and footerKeepY) so that a footer which does not fit can start a keep from there. That needs a startKeep overload taking an explicit position and y. The existing one-argument form becomes a thin wrapper around it, and a keepingFooter_ flag marks this kind of keep. I considered checking ahead of time whether the last record plus the footer will fit. That is fragile because bands can grow, and the cut-and-replay path already handles moving a block. Reusing it is the smaller change.

Aggregates are the subtle part. The moved record was already added on the old page, so its page footer would include it. In NewPage, when the keep being moved is a footer keep and keepBand_ is a data band, I undo that band's aggregate before EndPage. After StartKeep on the new page, I add it back. The dataset loop has already passed the last record, so the dataset has to step back with Prior, call AddValue, and step forward again with Next. Otherwise the values would be read past the end. dataSetOf may return null, and in that case the re-add is simply skipped. An ordinary keep that is not a footer keep must not be affected.

For endless pages, runPage currently shows the summary band and then calls EndPage, so the page keeps its paper size. I plan a sizeEndlessPage step just before finishing_ and EndPage. With EndlessHeight it sets PageHeight to CurY + FooterHeight(), so the page footer lands right after the content and not at a paper bottom. EndlessWidth uses PageWidth. The margins are added back to get the paper size. Previewed pages take their size from SourcePages, so I find this page's index by counting only TlyrReportPage entries among the report's pages up to it. If that index is past SourcePages, I return without changing the source page's size. The width or height of a dimension that is not endless stays at the paper value.

Some reports have neither endless flag set, and sizeEndlessPage returns at once for them. The function is declared next to initPage, along with the new state member and the overload.

For tests, the KeepFooter case should pick a row count that exactly fills the first page under a 20-unit page header and a 20-unit page footer. It should assert two pages. The second page should hold the header, the last line, the count and a page-footer sum equal to that one record. The first page's footer sum should cover only the records that stayed. Turning the option off should leave the footer alone on page two, with sum 0. The endless test should put 100 rows on one page and expect 102 texts ending in "end". It should also check the page height against the content plus margins, the width against the paper width, and the footer's Top at 20 + 100·20. I also simplify the existing grow test to read object tops as positions inside the band, without subtracting Title1's top.